When an RDAP server answers with a redirect to a plain-http URL or to a non-web scheme such as a file URL, the look-up fails but is reported as a reset connection. That misleads users and scripts about what happened. The refusal should be reported under its own reason, with no reply kept and the redirect target never contacted.

Today exchangeRdap lets libcurl follow redirects only to https, at most three of them. When libcurl refuses one, the resulting CURLcode is not among the cases in reasonFor, so it falls into the default and becomes ErrorReason::Reset. I'm adding a RedirectRefused reason to the enum and mapping the refused-redirect codes to it in that default branch, checked through an isRefusedRedirect helper. The transfer limits move into a shared limitTransfer so the update-data download follows the same redirect rules. Since usable() decides whether to fall back to the other protocol, RedirectRefused has to join the reasons that count as no answer there, next to Reset and TimedOut.

The test uses the loopback server speaking HTTP. One name redirects with 302 to an http URL on that same server, and another redirects with 301 to a file URL. Both must come back with RedirectRefused and an empty reply. The connection count must be exactly 2, one per request, which proves that the http target, though it would answer 200 with a valid object, is never asked.